Today the per-flow socket lookup only says whether some socket takes a flow's traffic, and it treats "cannot ask" the same as "yes". The kernel's reply actually names the socket, including its ends and inode. The caller needs that socket to tell whether the flow is the machine's own connection held by a descriptor, so it can find the owning process and attribute the traffic. It also needs to know when the kernel could not answer at all.

Right now `HasSocket` sends an inet_diag request by family and protocol. The UDP ends are swapped, since the kernel's UDP lookup treats the remote as the source. In the reply callback it only checks for an NLMSG_ERROR carrying -ENOENT, and it returns the negation. Any diag record in the reply is thrown away. The new owner search, which reads descriptor tables for socket inodes, needs the inode and the socket's real ends. A bool cannot carry them. So I return a small struct instead. `None` keeps the old "kernel said no socket" meaning. An optional `TDiagSocket` holds the named socket, built from the record's source and destination (local and remote), ports, state and inode. I only keep a record when its family matches the request. When neither is set, the kernel could not be asked, and callers have to handle that case explicitly.

The kernel may name a listening socket or one open on the local end with a wildcard remote, rather than the flow's own connection. `IsConnection` separates these: it requires a nonzero inode and a remote port and address equal to the flow's. Callers of `HasSocket` probably need to move to `Find` and check `None`. Tests should pin down the ENOENT case, the family filter, the unanswerable case, and `IsConnection` rejecting a wildcard-remote socket and a zero inode.